The benchmark that builds the large MQ form keeps its own private helper for adding one record to a table file, and other benchmark and test code repeats the same few steps. Every copy opens the file in a fresh work area, appends a record, fills the named fields, unlocks and closes. Copies drift apart and make each benchmark longer than it needs to be. I want this benchmark to use the project's shared period-building helpers for writing records. The form it builds, and what it measures, must stay exactly as it is today.

Right now the file defines a free function `append(path, fields)`. It builds `table::UseOptions` with the file and `newArea = true`, opens it through `table::areas().use`, and appends a record. It then writes each name/value pair with `putField(fieldPos(name), value)`, calls `unlockRecord(0)` and closes the area by number. `Installation::mqForm` calls it for every record of the synthetic MQ form. That means one header in `tablafej`, and in `tabla` a row for each of the `kTotals` × `kDetails` detail lines plus one total per group. For each total group it also writes `kerekit` links for every detail, one `ellenorz` check whose `SZKIF` sums the detail cells, and one `pontos` row.

Nothing in it is specific to this benchmark, and the same open-append-fill-close sequence is a general chore for any bench that seeds a period folder. The rest of the work going on now removes duplication of the same kind. Conversions share one closing step, the form-list tests get a shared `editable()`, and the shipped-model tests move to a common fixture. So I'll drop the local copy, include `bench/bench_period.h`, and call `appendRecord` there with the same path and field list. I'm deliberately keeping the call shape, a path plus a list of name/value pairs, so each call site changes only in its name. Restructuring `mqForm` around a table-specific builder would hide what records the form consists of.

The one thing to check carefully is that `appendRecord` behaves like the removed helper. It should open in a new area so it doesn't disturb whatever area is current. It should release the lock and close the area afterwards, because `mqForm` writes hundreds of records in a row and a leaked area or lock would either exhaust areas or change what `reset()` sees. An unknown field name should behave the same way too. That needs a look at the shared header before I rely on it. If it differs, I'd rather align the shared helper than reintroduce a private one.

Nothing else in this file should move. `id()`, the constants, the order counter and the `reset()` at the end stay untouched, and the namespace alias `fs` is still used elsewhere in the file. After the helper goes away, the include list should still cover what the remaining code uses. The call lines get longer by a few characters, so their continuation indentation may need reflowing for readability.

For verification, the benchmark should build and run. The seeded period and standard tables should contain the same records as before: the same count per table, `SORREND` increasing from 1, and `ELL` "B" checks with the same `SZKIF` sums. A quick comparison of the generated table files, or of record counts per table, before and after is enough. The timing figures shouldn't shift beyond noise, since only where the helper lives changes.